After a register save goes through, the sheet's rows do not look like what a fresh read of the class would give. A new student added on a free seat between stored students stays at the bottom rather than taking its 学籍号 place. Row numbers are not recounted, and a typed value such as "不住" for boarding stays as typed instead of showing as the stored "否". The window then has to reload the whole class to look right. After a successful save, the sheet should hold exactly the rows a read of the class returns, in 学籍号 order and numbered from 1, with nothing left unsaved.

Today applySaveOutcome drops deleted, dropped and vanished rows, gives new rows their IDs, sets stored to the written record for changed rows, marks every row Unchanged, and keeps them in their old order. The row's cells still hold what was typed. A value the database normalises, such as the boarding column, therefore differs from what readRegisterRows would show. The order is also wrong when the new 学籍号 falls between existing ones. The window works around this by calling ChooseClass after every save, which rereads and refills the whole grid.

I want the sheet itself to become the class as read. So I collect the index of each kept row, stable-sort those indices by the stored 学籍号 (stored.value(1)), and rebuild each kept row with loadedRow from its stored record, numbered in order from 1. That gives the same cell text a read produces. I also forget the last import. I return the before-index list so the window can skip the full refill. When that list is ascending and does not run past the grid's last row, it can remove the rows in between and rewrite only the cells that changed. Otherwise it refills. A refused save returns an empty list and changes nothing. Because of this, the existing test that compares fields has to compare cells() instead, since the rebuilt row's field data now comes from the stored record.

The new test pins down the interesting case. Stored students on seats 01 and 03 are joined by a new student on seat 02, typed into the last row with boarding "不住". After the save, applySaveOutcome must return {0, 2, 1}. Every row's cells must equal a fresh read, row 1 must show "否" as stored, and hasUnsaved must be false.